A front end that feeds a paste one key at a time cannot tell when the program is back at its loop, waiting for the next key. It needs a signal that moves on every such wait: a pass of the rate limit, a SLEEP, or an idle wait of a bare polling loop. The INKEY$ and key-hit polling tests should confirm that these idle waits are counted too.

Today the only visible count is key_idle_waits, which moves only when a bare polling loop of INKEY$ or the key-hit function waits. A program that paces itself with the rate limit or SLEEP never bumps it, so a front end learns nothing from that count about those programs returning to their loop. I am adding key_program_waits, bumped on the program thread at each of these waits. In wait_if_only_polling it is bumped right beside key_idle_waits, so the two should move together for polling. It is not folded into key_idle_waits, because figures and tests already read that count as "empty polls that waited".

In this test file, run_poll_loop already samples key_idle_waits before its loop and returns how far it moved. I will also sample key_program_waits at the start and check that it advanced by exactly the same amount. In these loops the program does nothing but poll, so every program wait should be an idle wait and no other poll should count. The check belongs next to the existing assertion that no error is pending. Pacing and SLEEP get their own test elsewhere, including the case where nothing counts while an error is pending.